The hex number conversion that the info-file parser uses sits in an anonymous namespace, so nothing outside that file can reach it. The fuzz harness needs to check it against glibc's "%x" for arbitrary input, so the conversion should be exposed through the parser's header.

Right now ReadHexNumber lives inside the anonymous namespace in the parser's source file. It is a hand-written version of the "%x" conversion. It skips white space, takes a sign and an optional 0x, and reads hex digits modulo 2^64. It returns UINT32_MAX past 64 bits and returns `current` when nothing is read. Its whole purpose is to match glibc on every system, but no test can call it to check that. I will move the definition out of the anonymous namespace, just after it closes, and keep the body and comment unchanged. I will declare it in the header next to ParseInfoFile, with a short comment giving its contract. That means adding <cstdint> and <string_view> to the header. It should not need a wrapper or a copy in the harness, because that copy could drift from the real one.

The fuzz harness then takes the input up to the first NUL and seeds both sides with the same sentinel. It runs sscanf "%x" on the text and aborts if ReadHexNumber gives a different value. The sentinel is what catches the "nothing read" path, so inputs like blank text, a bare sign, or text with no digits keep the value. Other edge cases for the fuzzer are "0x" with no digit after it, which reads as 0, negation of the low bits, and input wider than 64 bits. The harness needs <cstdio> and <string>. This comparison only means something on glibc builds, so I probably need to check how the fuzz target is built.